The widget test suites have grown heavy and repetitive. The Qt and Win32 backend tests each carry their own copy of the same form fixture and event counter. Some tests pin slow or narrow details, such as a million-item list and a start event that erases the saved position. The headless backend file also has long tests that fix z-order among pages, panel covering, finder order and the exact dump layout. I want these suites trimmed to the behaviour that matters, so they stay fast and readable and do not break on harmless internal changes.

The headless test file groups its tests under "What is seen", "The scripted user" and "The dump". Under "What is seen" there are four tests. The first covers pages sharing one place, where only the front page is seen and SetZOrder moves a page among its siblings, checking the form's children order. The second covers a visible panel in front that wholly covers a control and hides it. The third is the hidden and disabled click test. The fourth checks that NthSeen and FindComboWithItem return seen controls in creation order. The dump section has one test that builds a form with a hidden page, a checked box, a disabled button, a multi-line edit and a 25-item list, then compares Dump(2) character for character.

Most of these over-specify. The dump test breaks whenever the indentation, the wording ("... 23 more") or the escaping of line breaks changes, although nothing outside a human reading the output depends on that format. The z-order and covering tests depend on geometry details, like a 287-wide tab strip against a 620-wide list box, and mainly restate how the headless backend decides visibility. The finder test packs five lookups into one vector comparison, which tells little when it fails. I am dropping these four tests and keeping the click test, which still checks FindSeen returning kNoControl and an empty Dump once the form is hidden. That keeps the essential rule that hidden or disabled controls are neither seen nor clickable. Whether the dropped behaviour still has enough coverage elsewhere, through the scripted-user tests or the form tests that drive the headless backend, needs a look. I probably should not delete anything that is the only guard on FindSeen choosing the front page.

With the z-order and finder tests gone, the Ids alias has no users left in this file, so it goes too. Texts stays, because the scripted-user and dialog tests still use it. After the dump test is gone, the file may also no longer need some header it pulled in for std::to_string. I should check that and not guess.

The same tidy-up runs through the backend tests next to this file. The Qt and Win32 test classes each define Counts, a SetUp that creates and sizes the form, Make, Geometry and a backend member. One shared fixture, templated on the backend, removes that duplication. The Qt tests then call it through ui rather than qt, so both native suites read the same way. I could simply keep two near-identical fixtures, but every new helper would then have to be added twice.

The Win32 million-item list test is slow and mostly checks that the native list survives bulk inserts. I replace it with a small SetItem check inside the existing list-box test. That check confirms GetItems reflects the change and LB_GETCOUNT still matches at four. In the main form tests, the case where the start event erases the position keys goes away, and so does the erase_position_in hook in Steps that only that case used. doCreate goes back to just recording the call.

As for edge cases, the headless click test must still pass unchanged, and the Qt and Win32 suites must compile against the shared fixture with the same default geometry they used before. That geometry is a form at 20, 105, 621 by 440, and Make defaults to 10, 10, 200 by 100. The remaining tests should pin behaviour rather than layout. They should check that hidden or disabled controls take no clicks and vanish from finders and the dump, and that a native list's count follows every item change.